Removing a test folder link is unreliable. When the link's target is already gone, the link is not recognised and stays on disk. The test that makes a link inside its tree only removes it at the very end, so an early exit leaves it behind. Cleaning up the tree afterwards could then reach through the link. Links should always be removed, dangling or not.

Today RemoveFolderLink returns at once unless IsLink(link) is true. When it falls back to the host `rm`, it waits until Exists(link) turns false. Both checks probably look through the link to its target. So a link whose target has vanished looks absent: we never try to remove it, and the wait condition is met too early. A directory search with FindFirstFileA reports the entry itself even when it is dangling. I'll use that search as a small local `present` check and use it both for the early return and for the host wait. I won't change IsLink or Exists themselves, since other callers may rely on them following the target.

The test calls RemoveFolderLink on its last line, so a failed ASSERT or early return skips it. A scoped guard in the header fixes that. Its destructor calls RemoveFolderLink. I declare it before MakeFolderLink so it also runs when the test skips, and `present` makes that a no-op. It is probably declared after the temporary directories, so it is destroyed before them and the link is gone before the tree is removed.

A test should pin down that a link whose target was deleted first is still removed.